Documents print with a blank school name, address and town when the office has filled in only the school-data mask. This program never writes the school-name settings; the suite's other programs do. So an office that uses this program alone ends up with empty headers. The name, address and town should come from what the office entered in the school-data mask whenever the settings are empty. An archive without that data must still load without error.

Today LeggiNomeScuola fills Ambiente::DatiScuola only from the settings. It reads each key with LeggiIni under the school-name section and stores the value through a member pointer. If those keys were never written, the name, address and town stay empty. No screen of this program writes them. The school-data mask does keep its own rows, readable with LeggiTGenerica: "NomeScuola", "ViaScuo35", and "Catasto", a land-registry code rather than a town name. So after the settings loop, and only when a.UserDB exists, I fill each of the three fields that is still blank after trimming. The settings keep priority. If the settings table is missing from the archive, the Dao::DaoError is caught and the fields simply stay as they were.

The town needs the code turned into a comune name. I add ComuneDiCodice, which opens the side archive Faq.mdb in the PEF folder read-only and looks the code up in Addizionali. The match ignores case, and "ORDER BY rowid" makes the pick deterministic if the code appears more than once. An empty code, a missing file or a failed open all give "" and never throw. The header gets declared and documented next to LeggiNomeScuola. Tests should pin down several cases: blank settings are taken from the mask rows, settings that are present win, a code maps to its comune, an unknown code or missing Faq.mdb yields "", and a database with no settings table loads cleanly.